The code that turns serial line settings (baud rate, data bits, parity) into terminal settings only runs on an already open descriptor. So the mapping cannot be checked or reused without a real serial device. I want that translation available on its own, without an fd, so it can be tested and reused. Opening and configuring a real port should keep working and failing exactly as today.

Right now ConfigureSerialLine does everything in one go. It calls tcgetattr on the fd, looks up the speed code in kBaudRates, rejects unsupported byte sizes or parity, clears c_iflag, c_oflag and c_lflag, sets VTIME, applies cfsetispeed and cfsetospeed, and finally calls tcsetattr. The only failure reported for bad settings is "unsupported line settings". Because the pure mapping is mixed in with the syscalls, nobody can check what a given SerialLine becomes without opening a terminal.

I'll pull the middle part out into MakeSerialTermios(line, tio). It takes a termios by reference and fills it in on top of whatever fields it already holds. It returns false for an unknown speed, byteSize outside 5..8, or parity outside 0..4. It sets no error, since the caller owns the message. ConfigureSerialLine keeps the tcgetattr and tcsetattr calls and the same error texts. It just calls the new function and reports "unsupported line settings" when that returns false. The header has to include termios.h and declare the function.

Tests should check the accepted bounds 5 and 8 and the rejected 4 and 9, parity 4 accepted and 5 rejected, and an unknown baud rate rejected. They should also check that the chosen speed comes back through cfgetispeed and cfgetospeed, and that the iflag, oflag and lflag fields end up cleared.